The string-heap packer accepts a raw table with as many strings as the value ceiling (2^28). Such a table has 2^28 + 1 offsets, and packing it would produce a stream that readers refuse. Tables that large should stay raw rather than become unreadable, and a test should pin this down without needing a gigabyte of real memory.

`pack_heap` already rejects malformed raw tables, such as a buffer shorter than 8 + 4N, and the existing test covers that. It does not guard the other side. A table of N strings carries N + 1 offsets, so once N reaches `FOR_MAX_VALUES` the packed offset stream holds one value more than readers accept. I want `pack_heap` to read the count and refuse straight away when N + 1 would pass the ceiling. That check has to come before anything that walks the offsets or the payload. Otherwise a refused table still costs a full pass over a gigabyte.

The awkward part is testing this. A 2^28-string table is 8 + 4·2^28 bytes, about 1 GiB, and putting that in a vector would commit the memory and zero-fill it. Instead I map an anonymous private region with `MAP_NORESERVE`, write only the count into its first four bytes, and leave the rest as untouched zero pages. The test relies on `pack_heap` reading nothing past the count before refusing. It also needs `sys/mman.h`, and it unmaps the region at the end.